The inheritance switches of blocks, items and characters are each held as a separately allocated list. Every definition pays a heap allocation for a short list of flags. They should be stored inside the record, while lists longer than usual still load, copy, move and save intact.

The header is moving m_Inherit on cBlock, cItemDef and cCharaDef from std::vector<uint8_t> to in-place switch types: cBlockSwitches, cItemSwitches and cCharaSwitches, built on tSmallNumbers. The field tables have to accept that type as a Numbers section, and their ops have to be keyed on the container type, not on the element. In this file, two helpers are written against std::vector<uint8_t> and would stop compiling. Switch only needs size() and indexing, so I am making it a template over the container. It then serves every switch type and any remaining vector. InsertSwitch only deals with characters, so it takes cCharaSwitches directly. It still resizes to kCharaGroups and shifts with InsertShifting. That helper probably needs a look to confirm it accepts the new type.

The edge case that matters is a file giving more switches than the in-place capacity, which is 16 for blocks and items. Such a list must spill and keep every entry. The test should use counts such as 1, 11, 16, 17 and 300. It should check load and save round-trips, copy, move, assignment back after a move, and a short list assigned over a long one and the reverse.